When a genealogy is renamed while it is open for writing, the object that renamed it loses its writer's lock on the folder. Another program can then open the renamed folder for writing, and the object itself may be unable to reopen it for writing. The renaming object should keep exclusive write access under the new name when the rename succeeds, and under the old name when it fails.

Today RenommeGenealogie links the tree into the work folder `chantier` and then renames it to `cible`. The writer's lock in VerrouEcriture stays on the old directory, which is then set aside and removed, so the new folder is left with no lock. That leaves a window where a second writer can take it. My fix is to take the lock on `chantier` first, with zero wait, but only if VerrouEcriture is currently held. If that lock cannot be taken, the rename fails with emEchecRenommage before anything moves. Only after kyb::RenommeFichier succeeds do I move the new lock into VerrouEcriture. On any failure the old lock stays where it was.

Reopening has to work too. PrendVerrouEcriture should accept a lock the object already holds on the same directory, so that closing and reopening does not block on itself. For that I add Couvre, which compares the device and inode of the path with the ones recorded when the lock was taken, so it still matches after a rename. I need a test that injects a failure at each call in turn and checks two things every time, that the lock is held on the right folder and that the object reopens for writing, and then checks once at the end that a second opener gets an error. The existing rename test has to release `g` before it reopens the store under the new name.